The preview draws every frame that reaches it. That happens even when no view is showing it, and even when the camera delivers frames faster than the display can refresh. Each of those frames costs a full render pass into the preview's framebuffer, and nobody ever sees the result. I want the preview to draw only while it is shown, and to draw no more often than the display's refresh rate. Frames it skips should be released right away so their framebuffers go back to the cache. The point is to free up GPU time for the rest of the chain.

Right now `newFrameReadyAtTime` ignores the frame time. If there is a program and an input, it fetches a view-sized display framebuffer and draws. The only other check is an empty view size, and in that case it returns early with `input_` still held. So at present nothing lets the preview skip work, and a skipped frame's framebuffer stays locked until the next frame replaces it.

I'll add a shown flag, atomic because the UI sets it from another thread, and default it to true so existing previews behave as before. I'll also keep the time of the last drawn frame. A frame is due if its time is invalid, if nothing has been drawn yet, if time has gone backwards (a new stream or a seek), or if at least 0.9 of a 60 Hz refresh has passed. The slack means frames arriving at exactly 60 per second are all drawn despite rounding. I'm using the frame's own media time rather than a wall clock so behaviour is deterministic and testable, and so bursts queued by a slow chain are judged by when they were captured. Every frame that is not drawn, including the empty-size and no-program cases, gets `input_->unlock()` and a reset, so it returns to the cache at once. A received-frames counter sits beside the drawn-frames counter.

The test should check three things. While hidden, frames count as received but none are drawn, the snapshot stays null, and the cache count shows the buffer was given back. At 240 frames per second, eight frames should produce two draws. At 30 per second, every frame should be drawn.